While a split is running, closing the main window from its title bar does nothing. The progress pop-up is modal, so it keeps the window system's close from reaching the main window, and the user never gets the "cancel the running job?" question. A title-bar close during a job should ask that question. While it waits for an answer, the job should make no further progress: it should not write its output and should not delete the source. Meanwhile the rest of the window should still refuse input.

The present test closes the window with window.close(), which calls the widget directly and so skips the path a real close takes. That is why it passes even though a user's close is swallowed. I will drive the close through window.windowHandle()->close() instead, so a modal pop-up would make the test fail. The cause is probably that the progress pop-up is shown modally. The fix I have in mind is to show it without modality and keep the user's hands off the page by disabling m_tabWidget for as long as the job runs. The test should then check that QApplication::activeModalWidget() is null and that the tab widget is disabled while the split runs.

Once the close reaches the window, the question can sit open for as long as the user likes. The job must not run on to its end behind it. That matters most with del_source_CheckBox checked, where finishing would delete the source before the user has answered. So for the "No" case I check the box and use the CancelAnswers meanwhile hook to wait a second while the question is up. In that hook I record whether m_SplitDoingThread is still running, whether small_spt has still not appeared, and whether the source file still exists. After that, the job should run to completion as it did before.

The assertions to pin down are these. For "No", the system close returns false, the question is asked once, the job was held during the question, and the window stays visible. For "Yes", the system close returns true, the window hides and the thread is stopped. Related tests elsewhere probably need a look too, since the pop-up's own Cancel button and the keys in the question both relate to this flow.